The screen-image code can already pick out lit, white text and violet laser-bolt pixels, but it has no way to tell whether a pixel belongs to the fire. We need fire pixels detected so that tests or tools can see flames on screen. Floors, walls and red alien shots must not count as fire.

Today the classifiers are plain per-pixel predicates built from named thresholds: isWhite needs every channel at or above kWhiteFloor, and isViolet needs red and blue at or above kVioletFloor with green at least kVioletGreenGap below the smaller of the two. The fire is drawn by adding up flames of colour (1, 0.5, 0.25), so its pixels have red near full, a fairly strong green and a blue that trails green. Nothing matches that today. I'll add isFlame in the same style. It needs red at or above 240, green at or above 140, and blue at least 40 below green. I'm using a green-relative blue gap, not a fixed blue ceiling, to follow the pattern isViolet already uses. It also keeps the test working as overlapping flames push every channel upward.

The green floor is what rules out red alien shots, which are probably low in green. The high red floor should rule out floors and walls, though I still need to check their real colours. Where flames stack until blue comes near green, the pixel might pass isWhite and fail isFlame. That is acceptable. The header needs a declaration next to isViolet, with a comment describing the colour. Tests should check a typical flame pixel, a saturated pixel, a red shot, and the boundary values 240, 140 and a gap of exactly 40.